The operator switches (-EXPORT, -IMPORT, -PACK, -KEYGEN, -UNPACK and -ONCE) can run while the Windows service is in the middle of a sync cycle in the same folder. Two processes can end up unpacking archives, writing the key or reading settings beside the program at the same time, and they trample each other. Only one of them should work in that folder at a time. A switch that finds the folder busy should refuse at once, say which process holds it and what it is doing, and exit with a failure status. The service should simply wait for its next tick.

Right now each command in this file runs straight into its work. ExportCommand reads the settings and writes the exchange file. ImportCommand unpacks the archive beside the program, and it does so even in a dry run. PackCommand, KeygenCommand and UnpackCommand write next to the executable. RunOnce builds an SrvQuilvane and calls RunOnce. Nothing checks whether another process is working in the same directory, so a service tick can overlap a manual import and both can touch the same files.

The cycle side is getting a lock file beside the program, found through sync::LockFilePath. Cycle::Timer1Timer will try platform::InstanceLock::TryTake before it does anything. If the lock is taken it logs "Ciclo adiado: " plus BusyText once for the whole wait, re-arms the timer and returns false. The switches need to use the same lock, or it protects nothing. I'll add one helper here, TakeSwitchLock(dir, what). It takes the lock with the switch name as its owner tag. On refusal it prints BusyText(ReadLockHolder(path)) to stderr, followed by "tente de novo quando terminar", and returns nullopt. Each command but -ONCE calls it after its usage check, if it has one, and returns 1 when it fails. The returned optional lives in a local const, so the lock stays held until the command returns.

I could put the lock in main around every switch instead, but that would also lock harmless switches and the usage errors. It is better for each command to say what it is. For -ONCE I won't take the lock in this file. The cycle already takes it inside Timer1Timer, and a second take from the same process would just refuse itself. So RunOnce only calls module.set_lock_owner("-ONCE"), and the holder text names the switch rather than the service. If the lock is busy, the module's RunOnce probably returns false and the exit code is 1. That path is worth checking in the module.

On edge cases: ImportCommand gets the lock even for -DRYRUN, and I'll leave a comment saying the dry run also unpacks beside the program. KeygenCommand has no Env and takes the lock before it writes the key file. According to the header, TakeSwitchLock can throw platform::SystemError when the lock file cannot be opened. That exception propagates out of the commands, which needs a look against how callers handle it. ReadLockHolder may come back empty if the holder is ending just then, and BusyText has to cope with that. I'll declare the helper in the service header with instance_lock.h and optional included, and include sync/instance.h here.

The tests should show that a switch is refused while another process holds the lock, with the holder named on stderr and exit 1. A ticking cycle should run nothing while a switch holds the lock, log the busy line only once per wait, keep re-arming the timer, and refuse RunOnce. The first tick after the lock is released should run. Once the cycle ends the lock should be free again. On Windows a second taker must be refused while the holder's pid and tag can still be read, and the lock must be free after release.